Tests for the CDDB client run HTTP requests through libcurl, and nothing stops a test that forgets to point the client at its local test server from reaching out to a real server on the internet. That makes tests flaky, slow and dependent on the network, and can hit public services by accident. I want a way for test processes to restrict CDDB HTTP traffic to loopback addresses only, so any such connection attempt fails fast. Normal use of the library must be unaffected.

Right now httpGet sets up an easy handle with a write callback, a sink and an error buffer, then calls curl_easy_perform. Whatever host the request names, curl resolves it and connects. A test that leaves the request at its default server gets a real network connection. There is no hook between address resolution and socket creation in our code.

I want the check to sit on the final address curl actually connects to, not on the host string in the request. Checking the URL would miss names that resolve somewhere unexpected, and it would miss redirects. CURLOPT_OPENSOCKETFUNCTION receives the resolved curl_sockaddr. My callback returns CURL_SOCKET_BAD for anything outside loopback, and a plain socket() otherwise. For IPv4 I accept the whole 127.0.0.0/8 range by looking at the top octet after ntohl. For IPv6 I use IN6_IS_ADDR_LOOPBACK. Any other family is refused. IPv4-mapped loopback under v6 is therefore refused, and I accept that. Curl should report a connect failure, and that flows through the existing error path.

The switch is a process-wide std::atomic<bool>, false by default, so production behaviour is unchanged. I set the option only when the flag is on. setLoopbackOnly is declared in the header next to httpGet, and the test C API exposes it as AkripTestCddbLoopbackOnly. A test should turn the flag on and show that a request to a local server still succeeds, while one aimed at a non-loopback address fails without connecting. It probably needs to make sure that AkripTestResetCddb, or the test fixture, leaves the flag in a known state.